There is no simple way to turn a time in days into a readable "YYYY-MM-DD hh:mm:ss" string. Callers that log or report epochs need one, and that string should show the same rounded calendar values the file already writes for epochs, to whole seconds.

This file already has `epochcal`, which turns a day count and fraction into calendar fields. It also has `written`, which rounds an `EpochCal` the same way output rounding is done, through `geodesy::roundjd` with a given number of decimals. Nothing yet formats a time as a date-time string. I'll add `datetime(double tday)`. It splits the value with `SPLITOFF` and passes it through `written` with zero decimals, so any carry from rounding (59.6 s becomes the next minute, the next day, and so on) has already spread into the calendar fields before formatting. Rounding the seconds alone would risk producing "60".

For the digits I'm using `geodesy::putintz` from fmtout.h rather than snprintf, so the zero-padding matches the other output code. That needs fmtout.h included, and run.h too, probably for `SPLITOFF`. Seconds still go through `lround`, because `sec` is a double. The declaration has to go into caltime.h. A test should check the carry across midnight and across a year boundary, plus zero padding for single-digit fields.